When several conversions run at once, each task gets an equal share of the cores, and that share depends only on how many tasks are left. A heavy file queued ahead of a few short clips gets the same small share as they do. The short clips finish quickly, and the heavy task then runs to its end on too few threads while cores sit idle. The share should reflect how much work the task carries compared with the tasks that follow it, so the run's tail stays busy.

Today CodecThreadsPerTask takes an integer tasksLeft and divides the cores by min(simultaneous, tasksLeft), rounded to the nearest. It returns 0 (automatic) only when that divisor is 1. Because it only counts tasks, a heavy task followed by light ones is treated as one of several equals. I will make tasksLeft a double so that later, much lighter tasks can count in part through WeighedTasksLeft from TaskWork.h. The sharing check becomes sharing ≤ 1, and the result becomes 0 whenever the share reaches every core on a machine with more than one core. The existing integer test rows must keep their values. New fractional rows should pin the behaviour down: 1.45 tasks left with four at once on 8 cores gives 6, 6.5 gives 2, 1.04 with eight at once gives 0, and 2.5 gives 3.

A larger weighed share cannot simply be handed out. Running tasks hold their threads until they end, and each codec thread costs memory (x264 keeps about a frame and a half per thread). So a new CodecThreadsForTask caps the weighed share at the cores that running tasks of at least half this task's weight leave free. Tasks of unknown weight count as heavy. The result never goes below the whole-count share.

Other pieces change with it. The worker loop needs the per-task work computed at Start, plus a list of the bounds currently in use, with finished tasks removed from that list. Tasks also need the probe facts remembered when they are added, so their work can be estimated.